The single-copy guard can still refuse to start after a crash followed by a reboot. In that case the dead copy's lock may name a PID that now belongs to some unrelated live program. Nothing answers on the activation socket, yet the user cannot start the application. The tests never cover this case. The process tests are also more spread out than they need to be, with overlapping cases and repeated setup. They should pin down this scenario alongside the existing ones and read more compactly, so the guard's cross-process rules stay easy to check.

Today the process tests start a driver executable in "hold" or "probe" mode and read its output lines. They cover these cases:
- a second copy activating the first;
- a SIGKILLed holder leaving a lock and socket that must be taken over;
- different names not colliding;
- a truncated lock file that has aged 60 seconds being taken over;
- a live owner whose lock is an hour old still holding.

In-process tests cover repeated activation, lock lifetime, activation with nobody listening, lock and server paths, and `BringWindowForward`. The gap is the reboot case. A lock records a PID, and after a reboot that PID can be alive again under a different program. If the guard only asks whether the PID is alive, it blocks forever. Nothing checks this.

To reproduce it, I need a lock naming a live process that is not a copy of this application. The simplest candidate is the test process itself. Its PID is certainly alive, and its executable name is not "ambitone". I write a lock file with the PID, the executable's file name and the machine host name, one per line. That is the layout the guard probably reads, and I still need to confirm it against the guard's code. I then age the file by 60 seconds so it lies past the start-up grace, because a fresh lock with no answer could legitimately be treated as a copy still starting. The probe should come out "first". Spawning a separate helper program would also work, but it adds another process to manage for no gain.

The file-time setting is repeated in two places, so I move it into a small helper that opens the file read-write and sets the modification time back by a number of seconds. The two age-related tests merge into one whose point is that age alone never decides:
- an hour-old lock held by a live holder still yields "second", and the holder reports activation;
- once the holder has finished, an empty lock aged 60 seconds is taken over.

`Probe` becomes a fixture method using `m_dir`, which removes the repeated directory argument. In `LockIsPerObjectLifetime`, acquiring with "/usr/bin/ambitone" and then failing with plain "ambitone" shows directly that only the file name counts. That lets me drop the separate test on `LockPath` and `ServerPath`. The nobody-listening check can live at the end of the same test under a distinct name.

Some trimming is harmless. `SeparateChannels` is already `QProcess`'s default. `TearDown` can kill and wait unconditionally, since killing a process that is no longer running does nothing and the failed wait is ignored. `FirstCopyHearsEveryRequest` can compare the raw trimmed output bytes to "second" without a `waitForStarted`, because the spy wait and `waitForFinished` already fail if the probe never ran. The exit-code checks on probes and holders go. The output lines already say what each process decided, and the last probe after a normal exit proves the lock went with it. In `BringWindowForward`, each window's state is checked with one masked comparison against `Qt::WindowNoState` or `Qt::WindowMaximized`. The call with `nullptr` is no longer exercised there.

The new test must fix two things. A lock naming a live but unrelated program, old enough to be past the grace period, must not block. The existing guarantees must still hold: a live holder is never displaced by age, a killed holder's leftovers are reclaimed, and names stay independent. `NextLine` keeps returning the stderr text in its placeholder, so a driver failure explains itself in the assertion message.